The restart test harness names its dump-set description `SetSpec`, with `StoredSet::spec()`. That name is vague, and "spec" already means other things around these tests. The description is really a recipe: the name, format, shape and layout from which a set gets generated. It should be renamed so the name says that, with every user updated. The touched files also have formatting drift that should be brought into line with the project's clang-format style: overlong lines, stray blank lines and include order.

The restart harness describes each interrupted dump set with a struct called `SetSpec`. `StoredSet::store` copies it into `spec_` and hands it back through `spec()`. In this file, `Trial::play` reads `spec().format` and `spec().container.password` to decide whether the writer gets a typed password. `Trial::run` puts `spec().name` into the SCOPED_TRACE. I'm renaming the type to `SetRecipe` and the accessor to `recipe()`, and updating each of these uses.

The rename is purely mechanical and behaviour must not change. The password is still empty for unencrypted formats and still gets a trailing newline otherwise, and the trace text stays the same. I'm not keeping `spec()` as an alias. Every caller lives inside the test tree, so a clean rename is simpler than carrying two names. The header, the `store` definition, the `using` declaration and the `depth`/`*_set()` builders in the sweep test all need the same edit. Any other file that still says `SetSpec` or `spec()` probably needs a look as well. While I'm in here I'm applying clang-format. In this file that means dropping the stray blank line before the namespace close and wrapping the overlong ADD_FAILURE message. No new test is needed. The existing restart sweeps must still build and pass unchanged, which shows that nothing but names and layout moved.